Printing the screen picture of the map does not fit it to the page. The picture is always stretched over the full page width, with its height following from the aspect ratio. On a wide page, such as landscape, it then runs past the bottom edge, and the stamp line at the bottom is lost. The printed picture should keep its aspect and fit inside the page, so nothing is cut off. Black-and-white printing should also apply the map colour mode before the colour scheme is reset, not after.

Today PrintMapPicture receives only pageWidth. It computes the height as pageWidth times picture height over picture width and draws into a rectangle of that size at the origin. On a page that is wide relative to the picture, that height is larger than the page height. The lower part of the picture falls off the page, and that is where StampedMapPicture puts its stamp text. The function has no way to know the page height, so the fix starts with the signature: it gains pageHeight, and the caller in PrintMapPages already has that value. The header comment needs the same update.

I keep stretching to the width as the normal case. Only when the resulting height exceeds pageHeight do I clamp the height to the page and derive the width from it. That way portrait output stays exactly as before. I do the arithmetic in long long so large page sizes do not overflow before the division. I treat a pageHeight of zero or less as "no limit". The early return now also rejects a picture with zero height, because the fitted width divides by it.

Separately, in the mono branch of the colour-scheme setup, SetMapColourMode applies its own scheme. Called last, it overrides the reset, so I move it ahead of ResetColorScheme and SaveLabelColours and add a comment explaining why.

The picture test should no longer need the fixture, and it should be table-driven. It should cover a square page in mono and in colour, and a short page where the drawn size becomes 300 by 150. For each case it checks the background and square colours at positions scaled to the drawn size, the bottom-right corner of the drawn area, and that the page fill is untouched just past the drawn width or height.